When Stop is pressed during a list job such as (Ai-Bi), (Ai+Bi)/2 or ave(A), the output in work at that moment is still finished and saved. A Stop in the last pair, or in the only pair, even reports the job as a normal finish. A Stop should end the job where it is. The current output should not be written, and no half-written file should be left in the folder. The job should count as finished only when nothing was left to do. This applies to averages as well, including a Stop pressed after the gauge's last step while the average is still being computed.

Today a Stop in a list job is honoured only between outputs. The pair or average that is under way when the user confirms the Stop is carried through to its file, and only then does the loop end. The tests encode that. Stopping at step 1 of a two-pair (Ai-Bi) run leaves a1-Minus-b1 on disk. Stopping at step 2 writes both pairs and reports "Last (Ai-Bi) saved to: …". Stopping in the only (Ai+Bi)/2 pair reports "Last [(Ai+Bi)/2] saved to: …". The event-run based test describes the same thing: a Stop inside the first pair finishes that pair. For ave(A), a Stop in the last file still produces ave.txt.

That is the wrong behaviour for a long job. The user presses Stop to end the work now, not after another large file has been read and written. It also means a Stop often cannot be told apart from a finished run. I want the Stop to be read between blocks while a file is being read, and at that point I want the output in work dropped. Files completed before the Stop stay. The job reports "You forced a Stop!" unless every output was already written.

The hard part is "nothing partial left". If the output is written while it is read, a Stop between blocks would leave a truncated file. Probably the writer should go to a temporary name and be renamed only once complete, and be removed on Stop. In the tests I check that no file in the folder contains ".part-" after a stopped run. I keep the "finished job" path for the one case where it is still true: the list ends in a blank line, and the Stop lands on that line after the last pair is written. That case still reports "Last (Ai-Bi) saved to: …" with both files present. For ave(A) the same blank-line Stop must still write nothing, because the average is formed only after all files have been read. The output is therefore still in work at that step.

The test cases change to match. The first pair-difference test moves its stop to step 2, so the first pair exists and the second is left unwritten. In the table-driven test I check all four possible outputs in every case, not only the expected ones, so an unwanted leftover file fails the test. The event-run test can no longer stop at a fixed run number. Instead I hook OnEventsRun to request a Stop at the next run once a1-Minus-b1.stmx exists. That places the Stop inside the second pair's blocks. I clear the hook afterwards so it does not leak into later steps.

I also want a case for the average where the gauge has already reached its last step (Steps == 3), but a third of the work is still to do. A Stop requested at the next event run must still be obeyed: no ave.stmx and no partial file. I reset StopAtEventRun(0) after that run so the fixture is clean.

Elsewhere, the explorer tests that press the real Stop button now compare the written count with the count at the press. A pair may complete just as the click lands, so the count may be the same or one higher. The message depends on whether all pairs were written. The connectivity and EEG list jobs get similar Stop tests. I still need to check that the other list operations use the same stop-and-discard path.